In the council chamber event, at step 110, レニウム's line comes up while the camera is still gliding to the door. The three who walk in are not yet settled in the picture. The line should wait until the view has come to rest on them, so the player sees who is speaking.

In runCouncilChamber, step 110 shares the plain waitWalk() case with 2, 15, 26 and the others. That case waits only for the walkers. The one-second camera glide to the door lasts longer than the three's walk in, so the event moves on to レニウム's message while the camera is still moving. I'll give 110 its own case. If gPauseCounter is 0, it first calls waitWalk(). If gEventStep no longer equals s, waitWalk has already advanced the step, so I break. Otherwise it calls pauseEvent(4) to cover the rest of the glide. Once a pause is counting, waitWalk is skipped. I'm probably not able to wait on the camera directly, and a short pause after the walk is the smallest fix.

The scene checker in another file tracks only figure movement. A figure the camera turns away from would then be reported as unseen. So it now records camera.point.look at each check, resets it when a scene starts, and marks a figure as departed when it was seen at the last check, is now out of the picture, and the view moved. A test should check that step 110's message appears only once the camera has settled, and that the checker reports no false unseen figures.